When a control is fed events from an inner widget, the link from that inner widget back to its control is stored on the inner widget itself. Tagging it this way sends the inner widget an event and leaves a visible mark on a widget the control does not own. The tag also cannot be taken back when the control unhooks, since unhooking must not send events, so looking up the control of a former inner widget can keep answering with a control that has let it go. The lookup should reflect only live links, leave inner widgets untouched, and stop answering once the control unhooks.

Today FeedEventsFrom writes a dynamic property, kControlProperty, on the inner widget, holding a QPointer to the control's filter. ControlOf falls back to reading that property when the object is not a control's own widget, and returns the filter's Owner() if the pointer is still live. The QPointer covers the filter going with the control's widget before the inner widget does. But setProperty delivers a dynamic-property-change event to the inner widget, and Unhook, whose rule is that nothing in it may send an event, cannot clear the property. So after Unhook, ControlOf on that inner widget still resolves to the control for as long as the filter object exists.

I want the link kept off the widget, in a table local to this file, keyed by the inner widget's address. Each entry holds a QPointer to the inner widget and one to the filter. Erasing from a private map sends nothing, so Unhook can drop its links while it removes its event filters and disconnects. Unhook should erase an entry only when its filter is this control's filter, because the same inner widget may since have been fed to another control, and that link must survive.

Keying by raw address brings a hazard the property never had. An inner widget can be destroyed and a new object allocated at the same address. ControlOf must compare the stored inner pointer with the object it is asked about. If the pointer is null or different, the entry is stale, so it erases the entry and returns null rather than handing the new widget someone else's control. Inner widgets that die without their control unhooking would otherwise pile up. FeedEventsFrom therefore runs an occasional purge of entries whose inner pointer has gone null. It runs only once the table reaches 2 * purged_at + 64 entries, which keeps the cost amortized. The table is a function-local static and is used without locking, which assumes, probably correctly, that all of this runs on the GUI thread.

Other needs: the includes for std::unordered_map and QPointer, and std::erase_if needs C++20, which I should confirm the build uses. The kControlProperty constant goes away, and I should search for other readers of that property name.

Tests should pin down several things. ControlOf on an inner widget returns its control after FeedEventsFrom and null after the control unhooks. Feeding a widget to a second control, then unhooking the first, leaves the second's link intact. A stale entry whose inner widget has been deleted does not resolve for a different object at that address. FeedEventsFrom delivers no dynamic-property-change event to the inner widget. Deleting the control's widget before the inner widget makes ControlOf return null rather than a dangling owner.